Several source files have drifted from the project's formatter style. The clustered-smoothing code in the mesh curvature file, its test, the GUI control panel and the batch tool and its test contain hand-wrapped lambdas, ternaries and initialiser lists that the formatter would lay out differently. Running the formatter over the tree therefore produces noisy whitespace changes, and any format check fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes and the format check passes.

In `make_clusters` and the two fast smoothing routines, `smooth_curvatures_fast` and `smooth_curv_derivs_fast`, several statements are wrapped by hand. The lambdas passed to `cluster_means<3>`, `cluster_means<4>` and `for_each_vertex` break their parameter lists part way through, so `int i)` or `const Vec3& uxv, float* t)` hangs on a continuation line far to the right. Each lambda body is indented as if it belonged to the enclosing statement. The ternary that picks between the area-weighted and the plain centroid is split at the colon. The `std::sort` comparator is spread over three lines. The key-packing expression runs on one line that is probably over the column limit.

The formatter handles these cases another way. When a call with a trailing lambda does not fit, it breaks after the `=` of the declaration. That keeps the whole call, up to the lambda's opening brace, on one continuation line, and the body is indented from there. A ternary that fits once it moves after the `=` stays whole on its line. A lambda whose body is one short return statement goes on a single line after the other arguments. So I am not restructuring anything. I am accepting the layout the formatter's current settings give. Lines in the new form appear to reach about 120 columns, so that is probably the configured limit, but I will confirm it against the config rather than assume it.

I could add formatter-off guards around the hand-wrapped blocks to keep them as they are. That would split the style and defeat the point of an automatic check. Changing the formatter settings to match these few hand layouts would instead reflow the rest of the code base. Reformatting just these spots is the smallest change that makes the tree conform.

The main risk in a whitespace-only change is changing meaning by accident, so I will compare the token sequences before and after. The bit layout of `key` (shifts of 43, 23 and 3, OR-ed with `facing`) must come out the same. The comparator must still break ties on key with vertex index. The `a > 0.0` ternary must keep its branches in the same order. Each `curv_onto` and `deriv_onto` call must keep the same argument order. In `smooth_curv_derivs_fast` the wrap inside the `deriv_onto` call moves to between `curv_derivs[j], u,` and `v, uxv, r`, which is whitespace. Where `for_each_vertex` returns false, the early path that prints "cancelled." and returns stays exactly where it is.

The same pass affects the companion files. In the clustered-smoothing test, trailing comments on the cylinder direction checks get their alignment padding reduced. In `GLWidget::buildControlPanel` the `currentIndexChanged` connection's lambda is folded onto one line. In the batch tool, the `SmoothingRecord` declaration and the `QJsonObject` summary initialiser are rewrapped. In the batch test, the list of help options becomes one entry per line. None of these should change behaviour either, and I will check that no strings in the option list or JSON keys are altered.

No new behavioural test is needed. The existing suite, including the clustered-smoothing test that compares fast and exact filters on the cylinder and the batch help test, should pass unchanged, and that confirms nothing moved but whitespace. What should be pinned down is that running the formatter in check mode over these files reports no differences afterwards. That is best enforced by the project's format check in CI, if it has one, which still needs a look.